For a format like "%.1f °C", typing "2.5 °" and pressing Return loses the number. The text is not yet the full suffix, and fixup ends up writing "0.0 °C". Text whose suffix is only partly typed should keep its number and be completed, so "2.5 °" becomes "2.5 °C". That way what the user typed is not thrown away.

Right now value() reads the text as a plain locale number. If that fails, it falls back to reading what withoutLiterals(text, nullptr) leaves behind. With a null out-parameter, withoutLiterals probably only strips literal text that is present in full. So "2.50%" works, but "2.5 °" does not yield 2.5 and the repair falls back to zero. validate() already lets such partial suffixes through as the user types. That makes the result inconsistent: Return accepts the input and then replaces the number. I'll pass a partial flag to withoutLiterals so a suffix that is partly typed is also stripped. This beats adding a separate prefix-matching path in value(), because it reuses what validate() already relies on.

The tests need to cover several cases. "2.5 °" should become "2.5 °C". "12.25 °" should round to "12.3 °C". A lone trailing blank, as in "3.14159 " with "%.2f m/s", should give "3.14 m/s". Text that no suffix starts with, "2.5 C", should still give "0.0 °C". There should also be a typing row for the partly typed suffix. The fixup doc comment gets the "%.1f °C" example.